The document view code and the node code each carry their own copy of the same read path. That path takes the handle's shared borrow, then the document's shared borrow, resolves the handle's path against the record's roots, and raises KeyError when the node is stale. The view's repr also resolves the path inline a third time. These copies can drift apart in how they report refused borrows or stale handles. I want one shared implementation behind all of them, with behaviour unchanged: same error kinds, the "stale view" message for views, and the same repr output.

In the view file, read_view takes the handle's own SharedBorrow. When that borrow is refused, it raises either the inside refusal or the own refusal depending on own_inside. It then takes the document's SharedBorrow, where a refusal always counts as inside, and passes the record to the body. resolve calls roundtrip::resolve_path over record.roots using the handle's root_index and path, and sets KeyError with stale_view on failure. with_node chains the two. view_repr reuses read_view but resolves the path by hand so that a stale node prints "CorvaneDocumentView(<stale>)" instead of raising. The node file has a near-identical read_handle and resolve, differing only in the stale_node message.

I plan to move that frame into a shared header, handle_access.hpp, as with_handle_node, which takes the handle, own_inside, the stale message, and the body. With_node then just forwards to it with stale_view. The message becomes a parameter, which is cleaner than keeping per-file resolve helpers, since that string is the only difference. view_repr becomes handle_repr(self, "CorvaneDocumentView"). I assume the shared repr keeps the "<stale>" fallback and the format_kind output, but I need to check that when I write it. The node file will switch node_getter to the same helper. It still calls read_handle directly in get_comment_before, so read_handle probably has to live in the shared header too. The edit path, edit_handle with its exclusive document borrow, stays local.

Tests should cover five things. First, a view read on a stale path raises KeyError with "stale view", and a node read raises "stale node". Second, repr of a stale view still gives "CorvaneDocumentView(<stale>)" and does not raise. Third, a refused own borrow raises the own refusal when own_inside is false and the inside refusal when it is true. Fourth, a refused document borrow is always reported as inside. Fifth, a live view's repr still shows its kind.